Some of the date/time code and its tests is laid out in a way that does not match the project's formatter. Lines run past the column limit, and padding before trailing comments is misaligned. Running the formatter gives diffs in unrelated work, which is noisy and hides real changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In roundTrips, the dates and times tables and the WallDateTime::fromParts call are wrapped and aligned by hand. The fromParts line runs past the column limit, and the padding in the tables does not match what the formatter produces. The test file has the same kind of drift. Trailing comments in the values array sit one column off from the longest entry. One QCOMPARE is split when it would fit on one line. Some QTest::newRow lines are either too long or wrapped when they need not be. I will reformat only. I will break the fromParts assignment after the equals sign, re-pack the dates initializer, realign the times table, and fix the test file's comment padding and line breaks as the formatter wants. Rewriting the loops or adding helpers would mix style with logic, so I avoid that. Nothing about the values, the EarlierForms::Refused reader, or the addMSecs(-t[3]) comparison changes. No new test is needed. The existing round-trip and locale tests should pass unchanged, and rerunning the formatter should then leave these files clean.